Large pictures that already fit their display bound are passed to the views unchanged. Those views decode bytes on the window thread, sometimes more than once, so a big JPEG or PNG stalls the UI. Every picture shown should decode quickly, so the window stays responsive.

Today pictureForDisplay returns the bytes as they are whenever the picture fits within `bound`. Otherwise it scales the picture to fit and re-encodes it as PNG. The fit check looks only at dimensions, so a picture that is large but still inside the bound reaches the view in its original format. The views decode on the window thread and may do so several times, which makes that costly. Even the scaled output is PNG, which is not cheap to decode either. I plan to pass bytes through only when the picture fits and is no larger than the service's own size, kPassThroughPixels (256 × 256). Everything else gets re-encoded.

For the re-encoding I choose BMP over PNG. It is bigger, but it decodes in about a millisecond. A picture that fits but exceeds the pass-through size is re-encoded at its own size without setScaledSize, so it is never scaled up. The other paths stay as they are: non-pictures are returned unchanged, and pictures over the pixel bound or that fail to decode give empty bytes. The width × height product is computed in std::int64_t so it does not overflow. Callers or tests that expect PNG output probably need a look. Tests should pin down four cases:
- A small fitting picture comes back byte-identical.
- A larger fitting picture comes back as BMP at the same size.
- An oversized picture comes back as BMP scaled with its aspect ratio kept.
- A picture exactly at kPassThroughPixels still passes through.